The acoustic-reference analysis finds the measurement sweep first and only then looks for the short reference sweep near where that result says it must be. If the measurement sweep is missed or mislocated, which is likely while the reference's own sound is still in the recording, the reference search is aimed at the wrong place or rejected outright, and the whole analysis fails as not found. The reference should be found on its own, wherever the streams' latency puts it, without being mistaken for the later and possibly louder measurement sweep leaking through its filter.

Today `AnalyseWithAcousticReference` deconvolves the whole recording against the measurement sweep (`mainSweep`) and requires `Heard(located, false)`. It takes that arrival minus `offset` as `expected`, cuts the recording off at `expected + offset - halfGap`, and searches for the reference only within `halfGap` of `expected`. Only after that does it look for the measurement sweep again, this time with the reference's sound zeroed out. Everything depends on the first pass, and the comment next to it admits that the reference's sound, still present, smears the measurement sweep's bands. A spurious or missed first arrival then becomes a missed reference. The analysis also rejects when the cut head is no longer than `refSweep`.

I want the order reversed: the reference first, searched directly, then the measurement sweep with the reference removed, which is the later half of the code and already correct. The reference can start anywhere that still leaves the measurement sweep, `offset` later, inside the recording. So I search from 0 up to `max(offset, n - offset)`, over the full recording and not a truncated head. I am not sure the `max` is strictly needed, and I should check what it does for short recordings.

The catch is that over that wider window, the measurement sweep also leaks through the reference's inverse filter, since the two sweeps share frequencies. That leakage arrives later and may well be stronger than the reference itself. Taking the strongest peak, as `DeconvolveAndFind` does, would pick the leak. The reference is the earliest thing in the stream, so I want the earliest peak that is still strong. I'll add a helper that first runs `FindArrival` over the window to get the strongest peak and its peak-to-noise figure. From those it derives the noise level and a threshold: the larger of "within 20 dB of the strongest" and "above the noise by `kMinPeakToNoiseDb`", the same bar a heard response must clear. It then scans forward for the first sample whose magnitude crosses the threshold and refines with `FindArrival` over 5 ms from there. The first crossing usually sits on the rising edge, not the peak. If the refined peak is non-positive, it keeps the strongest.

The simpler alternatives the code suggests fall short. Keeping the measurement-first order with a wider `halfGap` still inherits a bad first arrival. Taking the strongest reference peak over the whole window picks up the leak. A relative threshold alone could fire on noise when the strongest peak is barely above it, which is why the noise floor term is there.

Edge cases to handle: if `strongest.peak <= 0`, return as-is, and `Heard(ref, false)` then rejects. The refinement window may run slightly past `to`, which is acceptable since it only sharpens a crossing already found inside the window. Noise is now measured against the whole recording, not a cut head, so the reference's peak-to-noise changes somewhat. I need to move `mainSweep` and `halfGap` below the reference search, because `halfGap` is still needed for `cut`. The old head-length rejection goes away. The `TooLong` and `Clipped` checks and the `refActive.end == 0` empty check stay ahead of everything.

Tests should cover several cases. In one, the measurement sweep's leakage through the reference filter is stronger than the reference, and the reported arrival must still be the reference's. In another, the streams start late in the recording and still pass. In a third, the reference sits right at sample 0. A recording with nothing audible should still be rejected as `NotFound`. The measured latency should also come out the same as before for a clean case.